The info dialog that lists name/value pairs in a two-column table cuts off its text. Column widths are guessed from the number of characters times an average letter width. Wide titles such as "Connection Name" and long values end up clipped or elided. The dialog also keeps its default width, so even correct columns would not fit and the user has to scroll or drag the window wider. Each column should be wide enough for its widest entry, and the dialog should open wide enough to show both columns, without growing past the screen.

Today the loop fills the grid and tracks the longest name and longest value by character count. Each column is then set to that count times du.DX, plus a small fixed amount (4 for names, 16 for values). du.DX is an average character width, so text with capitals or wide letters takes more pixels than it gets, and "Connection Name" ends up clipped. Nothing resizes the dialog, so its width has no relation to the columns inside it.

My plan is to measure the actual text with QFontMetrics taken from the grid's font, using horizontalAdvance for every name and value. I set each column to its widest entry plus a fixed cell padding. I could call resizeColumnsToContents, as the table maintenance form now does. Here, though, I want the widths to follow the strings I put in, with a known padding. Then I work out the width the dialog needs: the two columns, the scroll bar extent from the style in case rows overflow vertically, the layout margins at du.x(4) on each side, and a few pixels for the frame.

That width is capped at nine tenths of the primary screen's available width, so a very long value does not push the window off screen. If there is no screen, the cap falls back to the needed width. I only ever grow the dialog, taking the larger of its current width and the result, and I leave the height alone. This needs QFontMetrics, QGuiApplication, QScreen and QStyle includes. The widget clip checker is also learning to look at header sections and at open dialogs. A check on this dialog should then find no clipped "Connection Name" label or header section once it is shown.